The wide table model handles its own row fetching. It prepares and runs the statement itself, wraps the rows into a packed result, keeps the statement's text and bound values, keeps a listing, a pending rest of rows, an export source and export rows, and forwards the inner model's insertions by hand. Other table models need the same behaviour, so this logic is duplicated and drifts. The wide model should show, stream and export its rows through the shared row handling other tables use. What users see must not change: query errors are still reported once, and nothing is reported when the database file is gone.

Today the header for the wide model holds a lot of row-keeping state of its own. It stores m_queryText, m_queryValues, a raw QSqlQuery pointer m_rowStream, the current WideListing, a shared_ptr to a WideRowsRest for rows not read yet, plus an export source and PackedRows. It declares restOf, which builds that rest on the model's thread, and a fetchBatch implemented elsewhere. setModelQuery prepares a forward-only query by hand, binds values, traces and reports errors, and then packs the result against a driver-less connection. constInit wires rowsAboutToBeInserted and rowsInserted to beginInsertRows and endInsertRows itself. The destructor also has to reset m_rest before it deletes queryModel. Very little of this is specific to wide tables.

My plan is to give the model a single TableRows member, m_rows, and remove all of that state. TableRows is built with the model, the binding, and an error callback. The callback keeps the existing policy: if the database is gone, it says nothing, because the session reports that once. Otherwise it reports the database text, and falls back to the error's general text when the database text is empty. The old code picked db.lastError when the connection was closed, so this fallback is what keeps a message for that case. m_rows has to be declared after m_binding because it takes a reference to it, and before m_fill, whose lambda calls fetchBatch. fetchBatch becomes an inline forward to TableRows::fetchBatch(queryModel).

restOf gives way to showsListing, which records headers, flag columns, the first rows and column visibility when the model takes a listing. channelFlagColumns stays public and static, but it now just returns WideListing::flagColumns. That moves the header parsing next to the listing, where WideRowSource also uses it, so its constructor no longer needs a flag-column vector passed in. takeGrouping switches from WideRowsRead to AllRowsRead so it matches the shared read. In the implementation file I have to drop the noConnection helper, the manual insertion forwarding (replaced by followInsertions), and the m_rest reset in the destructor. setModelQuery goes through m_rows.show with RowsForm::statement.

Tests should check the following. A failed statement still calls forgetStatement and reports the error exactly once. A gone file reports nothing. Rows fetched later reach views as insertions, but not while a reset is in progress. Grouped listings continue correctly across batch boundaries. channelFlagColumns gives the same mapping as before, including instrument names that themselves contain " - ".